A freeze-dried DOM range and the relative DOM paths inside it do not behave like values. When I copy a freeze-dried range and then shift the original's base offsets, the copy moves too, because both copies end up sharing the same path components. Code that keeps a saved range to restore later, next to one it adjusts, gets the wrong position back. Copying a range or path should give an independent value: changing one must never change another. Archiving, whitespace-skipping resolution and the existing rejection of bad input must keep working as before.

Today a relative DOM path holds its components as shared pointers to `VornickRelativeDOMPathComponent`. Paths are also handed around as shared pointers: `pathToPosition` and `relativeDOMPathFromPath` return `std::shared_ptr<VornickRelativeDOMPath>`, and the component's `createWithCoder` returns a shared pointer, or null for a non-dictionary, a missing or mistyped node type or offset, a name that is not a string, or a node type other than element, text, CDATA or document. Callers reach offsets through `->offsetInNode()`. The result is that copying a path, or a freeze-dried range built from paths, copies only pointers. `adjustBaseOffsetsBy` then changes the shared components, and every copy sees the shift.

I could give the freeze-dried range a hand-written deep copy and leave the pointers alone. That fixes one symptom and leaves the trap in place for every other holder of a path. A component is only a node type, a name, an offset and a whitespace flag, so sharing it saves nothing. Storing components by value, returning paths by value, and having `createWithCoder` return an empty `std::optional` instead of null gives copy semantics everywhere with no extra code. `relativeDOMPathFromPath` can emplace components straight into the vector, and `freezeDriedDOMRangeFromStartPosition` can return the range itself.

Several behaviours have to survive. A "*" component still must not decode. An empty dictionary must still be rejected. Building a path from a component whose whitespace flag differs from the path's must still throw `InternalInconsistencyException`, now with a plain component as the argument. A collapsed range whose start and end paths compare equal must still shift exactly once under `adjustBaseOffsetsBy`, not once per path. Whitespace-skipping lookups must still map gaps the same way, so in a compact document the gap before the third paragraph lands at offset 3 and, counted without blank text, reads as offset 2.

Every caller that dereferences with `->` on a component or on a value-returned range has to switch to `.`. That includes the range map, which builds paths from its internal map paths. The freeze-dried range's own copying now comes from the members. `pathToPosition` probably becomes an optional, so a failed lookup stays testable with `ASSERT_TRUE`. `vornick_freezeDriedRangeRelativeToAncestor` still needs a look to confirm what it returns, since it is still dereferenced and copied with `*`.

The tests need to move to value access, and one new check should pin down the actual bug. Take the collapsed range, copy it before calling `adjustBaseOffsetsBy(1)`, then thaw both against the body. The shifted one must land in the last child's text. The copy must still land in the first child's text. Checking "a copy keeps its own paths" is what would have failed before.